The load benchmark always drives the terminals' simulator over a fixed 16 connections, so the bank can't be loaded with more or fewer concurrent writers without editing the code. The report also says "16" no matter what actually ran. I want the number of connections to be settable from the environment, alongside the run length and the rate, with 16 staying the default and bad values refused. I also want the run's closing checks to confirm that the live monitor's running totals for today still match the ticket lines to the cent after all that concurrent selling.

Right now main reads GVB_LOAD_MINUTES and GVB_LOAD_RATE from the environment and refuses a window under 30 s or a rate that isn't positive, returning 2. The simulator's Options, though, get a hard-coded connections = 16. The JSON summary writes the literal "16" under "connections". The header comment says the same, and its phrasing ties the 500-per-second default to the connection count awkwardly.

I'll read a third variable, GVB_LOAD_CONNECTIONS, the same way as the other two: use atoi when it is set and non-empty, otherwise 16. It gets its own validation block and its own message, because the existing message is about minutes and rate and folding connections into it would blur which setting was wrong. The accepted range is 1 to 256. Zero or negative makes no sense. A garbage string becomes 0 through atoi and is refused too, which is what I want. The upper bound keeps a typo from opening an absurd number of sessions against the server. The parsed value then goes into options.connections and into the summary's "connections" field through std::to_string, so the report shows what actually ran. The header's usage lines need the new variable, with its default and its bound, and the first sentence should be reworded so the defaults read clearly.

The second need comes from the monitor now keeping running totals in mon_total, fed by deltas that b_monitoreo_plegar folds. The tests elsewhere cover each way a line enters or leaves the count, one statement at a time. What they can't show is that the totals survive many terminals committing concurrently for minutes. That is the job of the load run.

So after the existing end-of-run consistency checks, such as the no-sale-after-close check, I'll call b_monitoreo_plegar once more so no delta is pending. Then I'll count the rows of mon_desacordes, which I take to be the groups where the totals and a fresh aggregate of the lines disagree. The check fails unless that count is 0. For context, the message prints the count of disagreeing groups and today's SUM(mt) from mon_total, read with IFNULL so an empty day prints 0 instead of NULL. A failure goes through check like the others, so it feeds the exit status 3. I'm doing this rather than recomputing the aggregate in the benchmark itself because the view already states the comparison, and the unit tests use the same view, so both agree on what "equal" means.

The thing to pin down is that a long run at the default settings, and at other connection counts, ends with mon_desacordes empty. Also, out-of-range values of GVB_LOAD_CONNECTIONS should stop the program with exit code 2 before any work is done.